The reader window is getting reading-comfort features: colour themes, a layout dialog, immersive reading with page turning, and a reading bar. The web view behind the reader only tells one listener when a page has finished loading, and nothing else. The new pieces need to know when a page begins to load and when it scrolls or changes size, and several of them need to hear the same events. The view should let any number of parts subscribe to page-load start, page-load finish, and scroll or size changes.

Today WebReaderView keeps a single std::function<void(bool)> in loadFinished_. onLoadFinished replaces whatever was stored, and the constructor forwards QWebEngineView::loadFinished to that one slot. That works while the reader window is the only listener. Now a page turner, an immersive mode and a reading bar each probably want the finish event as well. Each of them calling onLoadFinished would silently knock out the previous handler. Nothing in the interface offers load start or scroll position at all, and a progress indicator or page turner cannot do without those.

Rather than letting each new component reach into QWebEnginePage, which would break the ReaderView abstraction that lets the window run without a web view, I'll add onLoadStarted and onScrollChanged to ReaderView. I'll also make all three registrations append to a std::vector of handlers. The header comment has to say that handlers are added to those already there. loadStarted comes from the view. The scroll event comes from the page's scrollPositionChanged and also from contentsSizeChanged, because a growing or shrinking document changes the relative position even when the offset stays put. One lambda serves both connections. Handlers cannot be removed, which is fine because the components live as long as the view.

Any other ReaderView implementation, such as a fake in tests, probably needs the two new overrides too. A test should register two finish handlers and check that both fire. It should also check that scroll handlers run on scrolling and on a resize of the content.